Fetching a hypertext into a folder works differently in the Qt dialog and in the command-line tool. Each keeps its own copy of the partial-file-then-rename steps. The command line accepts a server name that leads outside the chosen folder, and the dialog never checks that the write succeeded. Both should behave the same way: the file arrives whole under its own name, or nothing is left behind.

Today TFrete::Fetch and ServerFetch each build the target path, write to a ".part" file through TTarn3Comm::Fetch, rename it on a 200 answer, and remove the partial file otherwise. The two copies have drifted apart. Only the dialog checks the name with IsSafeLocalName. Only the command line flushes the stream and turns a bad stream into a failure, and it uses a bare -6 to do so. I want one fetch-into-folder routine on TTarn3Comm that both callers use. Its failures go through Result(kTarnFailed, ...), so the message lives on the comm object. The dialog can then show Comm().Message(), and the command line can keep calling Failed(*s.comm).

The routine refuses a name that is not a plain local name before it opens any file. It flushes after the transfer and checks the stream. A failed rename becomes a write error. On every failure after the file is opened, it removes the partial file. The dialog then loses its fstream include and the ftplist include. The test should pin down several things. A good fetch gives the full 3000 bytes. A 404 returns 404, and "../site.aeh" returns kTarnFailed. The folder still holds exactly one entry afterwards, so no stray ".part" is left.